Writing an SFC program builds a temporary string for every line: block headers, declarations, "_next" lines and every number. It also copies each item's text just to read it. Saving large charts allocates far more than it needs to. Output should stay byte-for-byte the same while this per-line string building and copying goes away.

Right now the file class can only take whole lines through WriteLine. Because of that, callers put each line together as a std::string first. The trans item concatenates "_trans " with the result of GeneratedName, which returns "GT" plus std::to_string. WriteNext builds "_next" by appending " GS" or " GT" plus Unsigned(number). Every number becomes a heap string along the way. My fix is to make Write public and add a WriteNumber that formats an unsigned 32-bit value into a stack buffer with std::to_chars, then hands the digits to Write. EndLine supplies the CR LF. A 16-byte buffer is more than enough, since a uint32 has at most 10 digits.

Callers must keep casting to uint32_t so that negative numbers print the same way they did through to_string. The item headers compute the offset from origin in 64 bits before casting. WriteLine still needs a look to confirm it emits plain CR LF in the cases used here, so that EndLine gives identical bytes. Tests should compare the saved output before and after, including large and negative numbers.